When a change the server refuses stays in a grid's change log, a later reload the user did not ask for (after an undo, or when a dialog closes) can drop it silently. The user should instead be asked whether to save, discard or keep the pending change, using buttons that say what they do ("Gravar", "Descartar", "Cancelar") and not a Yes/No/Cancel box. The scripted interaction used by tests must be able to show such a box, answer it by button caption, and record what was shown.

Today the interaction service offers only message() for boxes, which takes a TMsgDlgButtons mask and returns mrOk/mrYes/mrNo/mrCancel. That cannot carry captions like "Gravar/Descartar/Cancelar", so I'm adding a virtual ask() that takes a QStringList of button captions and returns the index chosen. The last button is the give-up one, and Escape and the close button pick it. QtInteraction builds a QMessageBox with the first button as accept and default, the last as reject and escape, and the ones in between as destructive. Overloading message() with a fake mask would hide what each button means, which is why I'm not doing it.

In the scripted double I need a new Answer kind, Choose, made by Answer::choose(caption). It stores the caption in value. Shown also gains a choices list so a test can check the exact buttons offered. ScriptedInteraction::ask records the box as a Message with those choices and defaults to the give-up index when no answer is queued. When it gets a Choose answer it looks the caption up in the buttons. An unknown caption should not just quietly give up, so I'm logging it as a problem ("question … has no button …") and falling back to the last button. The header comment at the top gains a usage line for choose().

The new pending-changes test should pin down three things. A refused save leaves ChangeCount at 1 in dsBrowse. Returning to the screen asks the question exactly once, with exactly those three buttons. Each answer then saves, discards or keeps the change as chosen. The calling screen code also needs a look.